Some cheap ELM327 clones put NUL bytes in front of every response line. When that happens the connection should still come up normally. The full identity should show: adapter banner, ECU part number, VIN and battery voltage. The map's patch detection should also work, so users of these adapters get the same results as users of genuine ones.

A clone that sends NUL bytes before each line probably breaks how the connection parses responses. The banner, the part number, the VIN and the 22FD01 read may fail to match what the code expects, or they may come through with invisible characters attached. The fix belongs in the line handling. The leading NULs should be dropped wherever incoming text is split into lines, so every command sees clean text. Patching each parser one at a time would miss some of them. I still need to check whether NULs can show up in the middle of a line or only in front of it. I also need to make sure the prompt character is still detected.

The simulator needs a configurable prefix, linePrefix, that it puts in front of every line it sends. The test sets it to two NUL bytes and then runs the normal setup. It should check the toast title and detail, the banner, the part number, the VIN and the detected plexmap patch. It should also check that 22FD01 is sent exactly once, which shows that bad parsing caused no retries.